Starting the program and opening windows is slower than it should be. Every font the program sets names a face that is often not installed, so fontconfig searches its fallbacks again each time. Every window also decodes the same application icon from resources again. Startup and window display should stay visually unchanged and avoid repeating this work.

Right now FontOf builds a default QFont and calls setFamilies with the requested face followed by Liberation Sans. On systems without "MS Sans Serif" or Arial, every font set on a widget makes Qt go through fontconfig's fallback matching for the missing family. That cost is about a sixth of startup. Icons work the same way: the QApplication window icon in Run and each Form's setWindowIcon build a fresh QIcon from a resource path, and that decodes all the images in the .ico. Both are repeated work with answers that never change while the program runs. So I'll decide each face once with QFontDatabase::hasFamily, keep the result in a static QHash, and construct the QFont from that single family. A family list would keep the fallback search alive, so I'm dropping it. For icons, I'm adding an IconOf helper declared in the header next to FontOf. It keeps a static QHash of QIcons keyed by path, and both Run and Form::Form will call it.

Both caches are function-local statics touched only on the GUI thread, and I see no need for locking. The font cache has to be filled after QApplication exists, because QFontDatabase needs it. FontOf is probably only called from widget code, but that still needs a look. If a path has no icon, IconOf gets a null QIcon and tries again on the next call, which is harmless. A test should pin down two things. First, FontOf returns Liberation Sans when the face is missing and the face itself when present. Second, repeated IconOf calls return the same icon.